An MPEG Layer-3 WAV is decoded in full when it is opened, so a long file costs its whole PCM size in memory and a long wait before playback. It should instead be decoded as it is read, with its length taken up front and seeking still working. ADPCM files with impossible headers also need better handling. Files whose fact count exceeds their data, or whose sample rate is implausible, should be refused. Blocks with out-of-range step or predictor indices should still decode at full length, and callers should be able to find out how many such blocks there were, so they can warn that the input is damaged.

Today OpenConverted rewinds the source, loads the whole file into a TWaveConverter, asks acmFormatSuggest for a PCM target and runs Convert over everything. It saves the result as a WAV image in a TMemoryStream, re-reads that image's header and swaps it in for Stream_. CloseFile has to swap the saved stream back. For the rest of the reader, wtACM then behaves like PCM, so delivery and seeking share the PCM branches. This works, but memory and open time both grow with file length, which is the cost I want to remove.

I'll keep the parsed "fmt " body as a fixed-size record when DecodeFormat runs, zero-filled and copied up to kFormatRecordSize. I'll also record in StartOfData how many data bytes the file really holds, clipped to the stream end. With those, OpenConverted no longer needs a second pass through LoadWave. It suggests the PCM target from the kept record and builds a TWaveStreamConverter over the source, the header offset and the data size. Channels, rate and width come from the suggested target. Size_ comes from CountFrames, which reads frame headers only, times two bytes times channels. To decide validity I open the converter, read a few bytes to prove the first frames decode, and open it again so delivery starts at the beginning. If the count is zero or any of these steps fails, the converter is dropped and the file stays invalid.

Delivery for wtACM gets its own branch that reads from the converter in whole frames. I considered indexing frame offsets for seeking, but that is more machinery than the need justifies. SeekConverted reopens the stream and decodes forward, discarding output until the target byte count is consumed. It stops early if the decoder runs dry and still reports success. That makes seeking linear in position, which I accept. CloseFile simply resets the converter.

On the ADPCM side, FormatSupported now requires the sample rate to lie between kMinSampleRate and kMaxSampleRate instead of merely being non-zero. I'm also adding FactFitsData: the fact count may not exceed the blocks present times the frames per block. A cut-off last block counts as a whole block, so a short tail still passes. The division by BlockAlign is only reached after FormatSupported has passed, because of the short-circuit in the validity expression. I'll still check that FormatSupported rejects a zero BlockAlign.

In a decoded block, an IMA step index above kImaMaxStepIndex is clamped and the block is counted as damaged. Checking channel 0 and the last channel covers mono and stereo. An MS predictor index at or past MSNumCoef leaves nothing to predict with, so the block is written as silence of the length it would have decoded. That keeps Size_ honest. The damage counter is atomic because callers may poll it from another thread, and OpenFile resets it.

The header gains the converter, the data size, the format record and the counter, and loses the swapped-stream members. The converter file's whole-file Convert should also move to piecewise conversion through the same stream path, so the two agree. Tests should cover three cases from ffmpeg-written MPEG-1, -2 and -2.5 WAVs. Streaming output should be identical for one-byte and large requests. The byte count should equal the header frame count times the frame size. The output should match ffmpeg's decode within one LSB. Delivery and seeking through the reader should also be exercised. ADPCM tests should cover an oversized fact count, a bad step index and a bad predictor.